A mail whose multiparts nest far deeper than the parser's limit can take very long to open. The reader handles the part beyond the limit by parsing the rest of the mail again, and with thousands of levels it does that over and over. Loading such a mail should stay quick. Once the reader has parsed again a few times, whatever lies deeper should show up as a single attachment: a mail file that other programs can open. That way the deep attachments are not lost and nothing is silently dropped.

AddParsedParts walks the parts with its own stack. GMime stops nesting at 1,024 levels and leaves the deepest container as a multipart with no children, with the unparsed remainder in its prologue. When AddParsedParts meets such a container, ReparseCutMultipart parses that remainder as a fresh object, and the result is kept in the reparsed vector. Nothing limits how often this happens. Every parse again reads the whole rest of the mail, so the work grows with the depth times the size. A mail with thousands of levels is cheap to write and expensive to load.

I will cap it. When reparsed already holds four results and the next container again has no children but does have a prologue, I stop parsing. The remainder goes into a message/rfc822 attachment named message.eml, placed below that container's index. Dropping the remainder would lose the deep parts, so that is out. Raising GMime's depth limit is not in my hands. To keep the file readable elsewhere, I put a Content-Type header first, built from the container's own raw header value (trimmed), then a blank line, then the prologue. That keeps the boundary, so the data parses again as a multipart. If the container has no Content-Type header, only the prologue goes in. The comment on AddParsedParts needs a line about the cap.

The existing test at 3,100 levels should still list every part. I still need to check that it stays under four parses again. A new case with 6,000 levels and a PDF at the bottom should give exactly one attachment. It should be named message.eml, its data should start with "Content-Type:", it should contain the PDF's filename and "%PDF-", and there should be no second attachment.